A vdir sync that is killed while it carries a .vcf into the card file can leave the card half written. The next sync then sees both sides changed and reports a false conflict. It also compares the card's hash with the .vcf's hash, and those never match when the phone drops fields only the card file keeps. Each of these produces conflicts the user never caused. Both cases should settle quietly instead.

Today the sync plan header's SyncStatus keeps only two hashes, `cards` and `vdir`. `decide` treats both sides holding a UID as alike only when `*cards == *vdir`. Comparing hashes across sides is wrong here, because a .vcf may lack the X-QCF- fields the card file keeps. So I add a `bool alike` parameter: the caller works out whether carrying the .vcf to the card would change nothing. `decide` uses it both for a first sync and for the case where either side changed. That is better than normalising the two hashes to match, since what counts as alike depends on which fields a .vcf carries.

For the half-done carry, I add `pending` to SyncStatus. It holds the hash of the .vcf being carried, and a default `==` helps tests and saving. If `pending` matches the current vdir hash, `decide` finishes the carry. It returns NewCard if the card is missing, and otherwise RecordOnly or VdirToCard depending on `alike`. An entry with empty `cards` only marks an add that was begun, so it counts as never synced, and it is forgotten when neither side holds the UID. Tests should cover each of these cases, plus a changed .vcf overriding a stale `pending`. The status file's format and parse probably need to carry `pending` too.